Two worked-solution writers, this one and the one for linear systems, each carry their own copy of the same machinery. That machinery writes each row operation and the matrix after it. It drops the matrices once the working nears the 1 MB limit, closes the operation list, formats matrix blocks and result blocks, and states the pivot rule sentence. The copies already differ slightly in their comments and could easily drift apart in wording or limits. I want this shared behaviour defined once, so every worked solution writes operations, matrices and the pivot rule identically, while each keeps its own note for a column with no pivot.

Today this file defines its own `Writer` deriving from `HandElimination::Observer`. On each `Done` it appends the operation text. Once the text passes `ShownBytes`, which is `WorkingText::MaxBytes - 100000`, it stops showing matrices and adds the line about the working being longer than 1 MB. While still showing, it appends the aligned block and an empty line. It also answers `WantsMatrices`, offers `Finish` to close the list with an `EndLine` when matrices are no longer shown, and offers `Showing`. The linear-system writer has the same `Done`, `WantsMatrices` and `Finish` almost word for word. Both files also build `block` from `FractionListing::AlignedRows` in the same way, define `resultBlock` identically, and spell out the same `PivotRule` string.

The duplication is the whole problem, and the fix is to lift it into shared places. Formatting a matrix has nothing to do with elimination, so it belongs in `WorkingText` as `Block`. There is also a `ResultBlock` for "name:" followed by the block, and `PivotRule` becomes a constant there. The observer behaviour goes into a common base, `OperationWriter`, which takes the text, the show flag and `barAfter`. It provides a `Note` helper for the per-column messages, which appends the line and, while matrices are shown, an empty line after it. I keep the local `block` and `resultBlock` helpers as thin forwards so the many call sites in this file stay untouched. The same goes for the local `PivotRule` alias.

I could instead make one file's `Writer` the shared one and parametrise the no-pivot text. But the two differ in more than text. This writer can stop at a missing pivot, returning false from `NoPivot` when `stopAtMissing` is set, and it records `m_col` and `m_row` for `missing()` afterwards. The linear-system writer always continues and names the free variable. A base class with a virtual `NoPivot` left to each subclass fits that split better than a flag or callback. The linear-system writer then only needs the inherited constructor.

What I must preserve is subtle. The stop case returns false before writing any note, and it must stay that way: `Note` is only called on the continuing path. Callers in this file still use `Finish` and `Showing` after elimination. The base therefore has to provide both with the old meaning: the closing `EndLine` is written only when matrices are not shown, and `Showing` reports whether the last operation was followed by its matrix. I need to check every call site once the members move. The byte cutoff and the exact wording of the cutoff message should move into the base unchanged, including the `m_show &&` guard so the message appears only once.

`WorkingText.h` can forward-declare `ExactMatrix` rather than include it, since `Block` takes it by reference. The definition in the .cpp includes `ExactMatrix.h` and `FractionListing.h`, and this file can drop its own `FractionListing.h` include. `ResultBlock` is inline and calls `Line` and `Block`, both declared in the class, so the header stays self-contained.

For testing, the output of both workings should be byte-for-byte identical to before. That covers a small matrix where every step's matrix is shown, and a large one that crosses the cutoff and checks that the notice appears exactly once. It also covers a matrix with a column lacking a pivot, both in the continuing mode (note plus empty line only while showing) and in the stopping mode (no note, elimination ends). Finally, a case where matrices were never shown should confirm that the single closing empty line still appears.